Work counters that exist only so tests can check how much work code does (slots examined, steps taken, bytes reread) are updated in every build, shipped ones included. They should cost nothing outside test builds, while tests can still read them and hold the code's work to the size of its input.

The fetch scheduler bumps c->slots_examined in fetch_index_begin, in the queued lambda of fetch_already_queued, and by the span scanned for a free slot in fetch_queue. Only tests read that number, but the adds run in every build. The same pattern shows up in the XML parser, the HTML tree builder, the reader's index and pools, the desktop lookup and the list view. I want one way to say "count this much work" that turns into nothing unless the build has test hooks enabled. A macro, WORK_COUNT(counter, n), guarded by QM_TEST_HOOKS (default 0), can expand to the add when hooks are on and to (void)0 otherwise. That is better than scattering #if blocks around each increment, and better than a runtime flag, which would still cost a branch.

When hooks are off, the arguments are never evaluated. So at + (slot ? 1 : 0) - from in fetch_queue must have no side effects, and it doesn't. Globals used only as counters, such as reader_steps, desktop_steps and list_entry_visits, along with their accessor functions, need to sit inside #if QM_TEST_HOOKS. Whether struct fields like slots_examined should also be hidden still needs checking. Tests that read these counters should build with QM_TEST_HOOKS set and keep asserting the same totals at two input sizes.